When a selection holds an article together with its own parent, the order commands (to start, after first, before last, to end) can make an article vanish from the design. The parent is moved next to its own child, the tree refuses it once it is detached, and it is lost. Undo cannot restore it either. Every order command should keep all selected articles in the tree, and undo should bring back the earlier order. Moving many articles to the end, or gluing many, should also not slow down as the row grows.

MoveArticle only skips the move when the article is its own `before` or `after` neighbour. It then records the reorder undo, detaches the article and links it beside the anchor, or last under `parent`. If the anchor, or the parent when there is no anchor, sits inside the moving article, it is no longer in the tree once the article is detached. The link is then refused and the article drops out. A selection of {child, group} does exactly this: the group is asked to go beside its child.

I am putting the guard inside MoveArticle rather than filtering the selection in each command, because MoveArticle is the one place where every command meets the tree. The anchor is `before`, or `after` when `before` is null. If it equals `a` or `a->IsParentOf(anchor)`, or when there is no anchor and `parent` is `a` or lies inside it, the article stays where it is. The check happens before AddReorderUndo, so no empty undo step is recorded.

While I am here, ID_ORDER_TO_END links each article after the previous selected one when that one is already last under root. GlueObjectSelection does the same, chaining each article after the last one it glued. Both keep the selection order and probably spare a walk along the sibling row for every article. The test should run all four commands on a group, its child and another article, with the child and the group selected. It should check that both stay in the active tree, and that after undo the root holds g then other and the group still holds c.